A chain-break table with far more rows than any real road has should be refused with a clear error, not accepted and allowed to slow down every station label. While touching the label code, the long, awkwardly wrapped label-building expressions should become easier to read, without changing any output.

In DrawPlan, each measured point's text is built in one long expression. It joins m.name, options.stationing.label(Round3(r.Chainage)), sideName(r.Side) and NumberToText(Round3(r.Offset)) with single spaces, and the stationing call is buried in the middle of a wrapped line. That call is the part I care about, because every measured point pays for a label lookup. So I want it on its own line as a const std::string station. The concatenation order, the spaces, the Round3 rounding, the position, the height and kPlanMeasuredLayer all stay the same, so the drawn text must not change. I prefer a named local to simply re-wrapping the line, because it also makes the per-point label cost visible.

The real guard goes into Stationing, which will reject a break table above a fixed maximum by throwing StationError. The test should pin both sides of the limit: one row over the maximum throws, and exactly the maximum is accepted with all breaks kept. Callers elsewhere also get the same readability tidy: the stdin error callback becomes a named lambda, and the sheet row count becomes a local. Existing plan output tests should keep passing unchanged.